The error carried by a failed result is becoming a structured value that holds the message text, rather than being the text itself. The tests still stream or compare the error as if it were a string. They need to keep working, and a failing assertion must still print the readable reason, so the JSON round-trip tests stay useful when parsing breaks.

In the JSON field tests, `read_shard` returns a result. Each success check streams `back.error()` or `r.error()` into the gtest failure message. This works only while the error is a string. Once the error becomes a record with a `message` member, streaming the whole record probably will not compile, or at best prints something unhelpful. The same pattern shows up across the suite. There are manifest load and save helpers, parser round-trips, distributed searches, the schema JSON tests, and the `error_text` call inside the crash-writer macro. The config test compares `parse_cluster_config_json(text).error()` against an expected string with `EXPECT_EQ`.

I could give the new error type a stream operator and leave the tests alone. That would not fix the `EXPECT_EQ` against a string, though, and it would hide which part of the error a test depends on. Reading the message field at each call site is explicit, and it works the same for streaming, for comparison, and for handing the text to `error_text`. In this file, that means the three `ASSERT_TRUE(...) << ...error()` lines in `OneTableWritesReadsAndBuildsTheTree` and `PresenceAndArrayForm` now stream the message. The assertions themselves do not change, and nothing behaves differently unless parsing fails. One test elsewhere also swaps `load_tombstones` for `read_tombstones(...).value()`, so that call site needs updating too. I need no new test here, because the existing round-trip and presence checks keep their meaning. The real check is that the suite builds and that failure output still shows the reason text.